The model classes parse JSON through a general utility header that mixes JSON coercion helpers with unrelated utilities. Every model, including the first-level menu model, depends on that grab-bag. The JSON value helpers (string, int, float, empty checks) should live in the service layer alongside the models that use them. That makes dependencies clearer, and parsing code no longer pulls in unrelated utilities.

Right now FirstMenuModel::initWithDictionary reads code, name, type, article_id, category_id and isHaveChild through CommUtils::stringValue and CommUtils::intValue. It includes util/CommUtils.h only for that. The helpers are really JSON coercion functions, and the service layer is a better home for them than a general util header. I'm moving them into a JsonValues namespace in service/JsonValues.h and pointing each model at it. That keeps the same call shape and avoids changing every call site's logic. In this file the edit is just the include and the prefix on six calls. The CodeName registration and the isHaveChild == 1 branch stay as they are.

The same edit applies to ChildrenModel, TelCompanyModel, Base_0ne_Model, CodelModel, ScratchesModel, VIPStatusFields and the consult question models. Those also use isEmptyString, hasEntries and floatValue, so JsonValues has to provide all of them with identical semantics. VIPStatusFields also switches its UserModel include to the service path. I still need to check for any remaining CommUtils users before deciding whether to retire those functions there. A test should confirm the parsing behaves as before. Missing or wrong-typed fields should still produce the same defaults, and isHaveChild should still be read as an int.